The "Not a Topic" warning dialog is built by hand and does not match the program's other fixed-size dialogs. It should behave like them: a fixed size, no context-help button, and the same shared base class. Then it stays consistent with the rest, and its look is set in one place.

Right now MJustAHeadingDlg derives straight from QDialog. In its constructor it strips Qt::WindowContextHelpButtonHint itself and then calls resize(400, 118). It never asks the window manager for a fixed size. The program already has MFixedSizeDialog, and I expect it applies both the fixed-size hint and the removal of the help button. So I am re-basing this dialog on MFixedSizeDialog, in both the header and the constructor's initializer, and dropping the constructor's own flag handling. That is better than adding the fixed-size hint next to the existing line, because that would copy logic the base class already holds. I still need to confirm that the base keeps resize working and does not pin the dialog to its size hint.

The existing MainWindowTest for the "Not a Topic" dialog should pin this down. The dialog should cast to MFixedSizeDialog with qobject_cast, which also needs the base to have Q_OBJECT. Its window flags should include Qt::MSWindowsFixedSizeDialogHint and should not include the context-help hint. The test needs the MFixedSizeDialog header, and its existing checks on the title and form should keep passing.